Holding Space or Enter on a focused button should act like one click. Today a held key keeps firing the button. On X11 each auto-repeat arrives as an unflagged release and press carrying the same timestamp, and the button treats every such pair as a full click, so the drawing routine runs again and again. Wayland and detectable auto-repeat flag their repeats or send presses alone, which should also come to nothing. Whatever form the repeats take, a held key should click exactly once, when it is finally let go. Focus loss should reset any key that is still held.

Right now `eventFilter` handles key events like any other user input. It takes the event's stamp and drops the event only when `discardsInput` says it came in before a routine ended. Nothing in it knows about auto-repeat. A button clicks on release, so X11's repeat pairs reach the button as real releases and each one produces a click. An unflagged release cannot be classed on its own, because the matching press may show up a few milliseconds later.

So each key is judged once, at its first receiver. That is a `QPushButton`, since buttons are the only widgets here that take focus, or the window itself when nothing in it has focus. Letting the window judge a key the button already passed up would count that key twice. The session gets a new `HeldKeys` object, reached through `keyPressed` and `keyReleased`, and it returns Deliver, HoldBack or some other verdict. Anything other than Deliver is swallowed. On HoldBack I keep a clone of the release together with a `QPointer` to its target, and start a 30 ms single-shot timer. A press of the same key settles the held release early using the press's stamp, which lets `settle` recognise a repeat. Otherwise the timer settles it with no stamp. A release that passes is sent back to its target. While it is being sent, `redelivered_` marks it so the filter lets it through. The resulting click may start a routine, and any key events that routine receives are still judged normally, because only that one event is marked. If the button is gone by the time the timer fires, the `QPointer` is null and the release is dropped. `WindowDeactivate` calls `keyboardLost` so a key whose release goes to some other window does not stay held forever.

Waiting only on timers would make tests flaky. To help them, the form exposes `settlingKeys()`, which test helpers can poll until no release is pending. The old stamp-based input rule still runs after the key filter for events the filter lets through.

The test should type Space on the focused `CmdHwbk` button. It should mix X11-style release/press pairs, with an event-loop turn between the two, alongside flagged repeats and bare presses. While the key is held, no routine should run. After the final release and the settle, exactly one border routine should have run and the picture should match a single `DrawHwbk`.